EnhanceSection, like the lens and LUT sections, asks for an InspectorEditor reference that it stores but never uses. It works only through DevelopModel and MainQueue. The unused dependency should go, so that the section can be built and tested without an inspector editor.

Today EnhanceSection's constructor takes an InspectorEditor&, DevelopModel&, MainQueue&, an optional ModelFolderChooser defaulting to chooseModelFolderWithDialog, and a parent. It keeps the editor in editor_, but its work goes through develop_ and queue_. AdjustmentsPanel now takes InspectorModel& and DevelopModel& directly and no longer builds an InspectorEditor. That leaves sections such as this one holding a reference nothing reads. The simplest fix is to remove the parameter, the member and the forward declaration. Passing the new InspectorModel in its place would only move the dead dependency somewhere else.

I first need to check the section's source for any remaining use of editor_. The include of InspectorEditor.h can then go. LensSection and LUTSection get the same cleanup. Every caller, including whoever builds EnhanceSection and any tests that pass an editor, needs its argument list updated. A test should build the section from just a DevelopModel and a MainQueue and check that evaluate still behaves as before.